The command-line tool has no way to run the data manager's maintenance work (checking the data and packing/reindexing tables) without the GUI. Administrators need `check` and `pack` commands that run headless. Because this work rewrites shared data, it must refuse, with a clear message and a failing exit status, while any other user is connected to the data directory.

The CLI program already handles `init`, import/export and flight close/reopen headless. The data manager's check and pack steps still need the GUI. I want `check` and `pack` subcommands that call the same routines and print their progress lines to stdout, for example "Checking data revision number..." and "Packing & Reindexing PILOTS...". The risky part is concurrency. Packing rewrites tables, so both commands must first count the other live connections to the data directory and fail if any exist. The error text should report the count, such as "1 user(s) are connected", and the exit status should be 1. Guarding only `pack` would be easier, but `check` can repair data too, so it gets the same guard. The tool's own connection, if it opens one, must not count toward the total. DM.TXT is probably a work/log file the data manager writes, and a successful pack should leave no DM.TXT behind.

The test opens a workstation connection with db::Connection::open and runs both commands. Each should fail once, with exactly one error line reporting that 1 user is connected. After that connection's scope ends, both commands should succeed, print the expected progress text, and leave no DM.TXT in the data directory.